When a public key is configured, a TCP update still trusts whatever the update service lists. Each file is checked only against the MD5 tag that the same service hands out. With a key set, the TCP path should work like the HTTP path. It should refuse a release that carries no signed description, or one whose description or file list does not match. Accepted files should be held to their signed sizes and hashes, and only an installed release should count for the next check.

Today `check()` ends with `hasUpdate ? 1 : 0`. Every entry from the version reply goes into `downloadList` carrying only its MD5 tag. I want the class to own a `ReleaseTrust`, built from the configured public keys and the installation directory. With no key it calls `noteUnverified()` and goes ahead as before. With a key, a new `verifySignedRelease()` decides the outcome, and on refusal `check()` returns -1 with `checkFailed`/`checkError` set. `onVersionChecked` has to pick the description entry out of the reply into `descriptionItem`, capped at the description's maximum size. Its filtering of the remaining entries still needs a look. The controller has to record the release only after a successful apply. So the transport interface gains a virtual `releaseTrust()` that defaults to null, and the model, the HTTP driver and this class forward it.

The temporary area is not prepared yet at check time. So I fetch the description into a `QTemporaryDir` with a `CFileWriter` of its own, then put the client back on the writer passed to the constructor. That means I now have to keep that pointer in `fileWriter`. Once the description passes `accept` and `checkFileList`, each item takes its signed `sha256` and `size` and drops its MD5. Tests should pin down several cases. With no key, the behaviour is unchanged. With a key and no description offered, the check refuses. A mismatched file list is refused. Signed sizes replace the served ones. The original writer is restored after the fetch.